At start-up the program clears the temporaries that writers killed in an earlier run left behind. It does this only beside the configuration file and in the data folders the current settings name. That misses temporaries in folders the settings no longer name, such as a batch's destination or a folder that was renamed since. Today's clean-up also goes by the name and age of a file, so a user's own file that happens to look like a temporary can be deleted. What is wanted is that start-up removes every dead temporary of this program wherever it lies, and nothing else.

Right now Load_Or_Create_Cfg_File begins by calling Remove_Stale_Temps_Beside_Program on the configuration's name. Once a configuration is read or created, it calls Remove_Stale_Temps_Of_Data_Folders. That function builds a list of folders: the user data directory, each Para_Setting's read and write directory, the Usf, Update_Src and Update_Dest directories, and each of the latter both as named and as Parameter::Existing_Or_Home gives it. It resolves them, drops duplicates and missing folders, and sweeps each one with Remove_Stale_Temps_In. Any folder the current settings do not name keeps its leftovers. Which temporaries count as leftovers was also decided by name pattern and by file time against the run's start.

The writer side is moving to a record. Each temporary gets a note in the user's data directory holding its full name, device and inode, and the writer holds a lock on the temporary while it writes. With that record, a temporary is dead only when a note names it, it is still the noted file, and nobody holds its lock. The record also lists every temporary wherever it was made, so the configuration's folder list is no longer needed. I call Remove_Stale_Temps_Everywhere once at the top of Load_Or_Create_Cfg_File. I drop Remove_Stale_Temps_Of_Data_Folders and both calls to it. Load_Or_Create_Cfg_File now simply returns 0 after a good read. Remove_Stale_Temps_Beside_Program stays defined. Whether anything else still calls it needs a look, and its header declaration and that of the removed function need checking too.

Doing the clean-up before the configuration is read is fine now, because it no longer depends on the settings. The configuration's own killed temporary is still covered, since its writer noted it.

The tests have to change. A symlink planted at the configuration's ".tmp" name is not this program's temporary, so it must survive start-up as a link. A killed configuration save should be produced through a real killed writer, not a hand-named file, and its temporary must be gone after start-up. Further tests should check that dead temporaries go from any folder, including one the configuration does not name. Look-alike files, links, folders and temporaries still being written must stay.